The routine that turns recorded behaviour runs into X3D animation only works on a pugixml DOM. It appends nodes and ROUTEs to a pugi scene element and invents unique DEF names by scanning that element. Any caller that builds its scene another way cannot use it, and it cannot be tested without XML. I want the writer to hand each node, route and comment to the caller, and let the caller choose the IDs. The summary should also say how a run starts even when nothing it changes is in the scene, instead of just "on its route".

Today `writeX3DAnimation` takes a `pugi::xml_node` and a separate targets object that maps components, lights and proximity sensors to names. The `Writer` class gathers every existing DEF with an XPath query. It makes names unique by adding `_2`, `_3` and so on, and builds the elements and ROUTEs itself. The comment node is appended first and filled in at the end. Description and writing are mixed in one loop. The `how` text is built while the routes are written, so a run nobody can see gets a different, vaguer text: "on its route" instead of the sensors that start it. The list of attributes it changes is only filled in as a side effect of `interpolators`, so it is also only gathered for runs that get drawn.

The root issue is that the writer owns the document. Naming is also a scene concern. Only the code that holds the real scene knows which IDs are taken and how it wants them spelled. I'll merge the targets lookups and a small set of output operations into one scene interface. The operations are: add a node of a type with fields and a wanted name, returning the real ID; add a route; add a comment. The writer keeps only the recorded-run logic. I could keep pugixml and add an abstraction on top, but that leaves the XPath scan and the `unique` bookkeeping inside the writer. Giving the caller the name is the cleaner cut. `unique`, `node`, `route` and the `std::set` all go away. Every call site must use the ID that `addNode` returns, not the name it asked for.

I'll split the loop into two steps. A planning step works out, per run, the starting sensors and events, whether any track has a target, the attributes with no target, and the `how` text. A writing step emits clocks, interpolators, the start-up load clock and the reverse playback. With the plans done first, the comment can be added whole before any run's nodes. That keeps the comment ahead of the animation nodes without the append-now, fill-later trick. `target` becomes const so planning can call it through a const `Writer`.

The text changes on purpose. The "not played: no proximity sensor route starts it" case stays as it is. Otherwise the text always lists start-up and each sensor. It adds ", back on leaving it" for an `isActive` start with `undoneByFinish`. It then appends ", changes nothing" or ", nothing it changes is in the scene" when nothing is drawn. Attributes get reported for every run, not just drawn ones. Edge cases: a run with no tracks at all, and runs where some tracks resolve to an empty ID and are skipped. The reverse clock's length is the last key step times the time step, falling back to `run.steps` when the last key step is 0. `clock` now takes seconds directly, so the back clock no longer gets overwritten after it is made. The start-up load clock now goes through `number(1e9)` and not the literal "1e9". I still need to check how `number` formats that, in case the output differs.

Outside this file, the public declaration has to change. The old targets struct goes away in favour of the scene interface with its `Fields` type. Every caller that passed a pugi node needs an adapter that appends elements, manages DEF uniqueness and returns the chosen ID. That adapter probably still needs the collision check that used to live here.

For the test, I'll build a fake scene. It writes each node, route and comment as a text line and numbers the IDs, so the golden output shows that the returned IDs, not the requested names, are used in routes. The transform mapping returns an empty ID for one part ("Left"), so the golden covers a track that is skipped because its target is not in the scene. The test should pin down the summary string "box.slide on entering near, back on leaving it" and the full text golden. That covers ordering, the reverse interpolator's key values and the stop/start routes on entering and leaving.